The log tests check separately that a tail sees every line queued before it and that destroying the log writes whatever is still queued. Nothing checks the two together: that lines queued after a tail are still written when the log is destroyed, with nothing lost or written twice. That mixed sequence is how the log is really used, so it needs coverage. The shared-log test should also drop its redundant identity check.

Today DestroyingTheLogWritesWhatIsQueued queues 500 info lines, resets the log and expects 500 lines in the file. TailIncludesEveryLineQueuedBeforeIt queues 1000 lines and expects tail(1'000'000) to return 1000. Each test starts from a fresh log, so neither covers a log that has already been tailed. Tail probably waits for the writer to catch up, and if that wait leaves the writer in a different state, later lines could be dropped or duplicated at shutdown without either test noticing. I'll merge the two into one test, TailAndDestructionTakeEveryLineQueuedBeforeThem. It queues 500 lines and expects tail to return exactly 500. It then queues 500 more, resets the log and expects exactly 1000 lines in the file. Exact counts catch both loss and duplication. The large tail size makes sure nothing is cut off by the byte limit.

Merging is better than adding a third test, because the old pair becomes a subset of the new one and keeping them only repeats coverage. In SharedLogTest I'll drop the check that Log::shared() returns the same address on two calls. It only checks that a function-local static exists, and the test's real point is the temporary-folder path. Other log code may need a look if the combined test shows a real problem. Otherwise this is a test-only change.